Applying code edits currently has two modes. With a blank root it writes into the user's own working folder and uploads the written files to the knowledge service through a client. With a non-blank root it writes into the task's sandbox copy. The working-folder path with the upload is no longer wanted. Edits should only ever land in the sandbox copy, and nothing should be uploaded from there. The function's interface, its log text and its verification should all reflect that single behaviour. The Go source check should also come from the shared edit library rather than the command's runtime helpers.

Today `applyCodeEditsAndSyncInRoot` takes a `Client*` and a `root`. It computes `inWorkspace` from whether the trimmed root is empty, and that flag decides several things. It picks the log header: "Applied code edits:" in the working folder, or "Applied code edits in sandbox: <root>" otherwise. It decides whether the written files collected into `uploads` are passed to `client->SyncFiles`, which appends "Knowledge sync: ok". It also decides the fallback verification workspace (rootPath or the current directory) and whether verification gets an empty root path or `rootPath`. All of that branching exists only to serve the working-folder mode.

That mode and its upload are going away, so I want to collapse the function to the sandbox case instead of leaving a dormant branch. The alternative would be to keep the signature and just pass a null client everywhere. That would keep the blank-root path alive, though: an empty root would still write into the user's folder and print the old header, and the name would still promise a sync that never happens. So I'm renaming it to `applyCodeEditsInRoot` and dropping the `Client*` parameter. The log always uses the sandbox header with the root's backslashes turned into slashes. Verification always gets `rootPath`, and a blank `workspace` falls back to `fs::current_path`. `runtimeRootPath` and `validateCodeEditsAgainstLocalRepository` stay ahead of any write, and `captureEditedFiles` still records the pre-edit state that verification gets through `verifying.before`.

For edge cases, an empty edit list still returns an empty `codeEditApplication` before the root is resolved. So "/nonexistent/root" keeps giving an empty log, an empty report and no verification failure. A blank root now goes straight to `runtimeRootPath` with no special meaning. Whatever it does with that now decides the outcome, and I should probably check it refuses a blank value rather than resolving to the current folder. Deletes and create/update writes behave as before, minus the upload bookkeeping.

Separately, the Go source check moves to the edit library. `validateLocalEditContent` calls `edit::checkGoSourceFile` and compares against `edit::ErrGoSyntax()`, and the include changes from the runtime gofmt header to `edit/gofmt.h`. The distinction stays as it is: a syntax error reads as "refusing to apply invalid Go source", while a missing or failing formatter reads as "cannot check Go source". I need to make sure the old runtime header's other users, if any remain, are moved as well.

Other places have to follow. The header declaration is renamed, loses the client parameter, and its comment should say the root is the task's sandbox copy and that nothing is uploaded from it. Every caller that passed a client or a blank root needs a look, because a blank root no longer means the working folder. The test helper `apply` and the empty-list test switch to the new name.

On tests, the one that uploads from the working folder goes entirely, since the behaviour it pinned is gone. The remaining tests should still pin that refusals write nothing, that an empty list yields an empty log and report, and that Go source is not written without gofmt. It would also help to assert that the log for a sandbox root starts with the sandbox header and uses forward slashes.